When the customer closes the window with pictures still in the order, the order is lost, and the next start opens with nothing in it. An order saved before a program update also does not come back after the restart. The order present at close, or before an update, should return once at the next start. It should not overwrite an interrupted transmission that is still waiting to be resumed.

Today "START"/"rescue" is only given a name by SaveRescue, for an interrupted transmission. SaveBeforeUpdate saves the order under a timestamp name but never records that name, so nothing picks it up again. Closing the window keeps nothing at all. PickUpRescue already reads the key, empties it first, loads the named order and deletes it once loaded. So the simplest route is to make both cases write their saved name into that same key rather than invent a second mechanism.

SaveBeforeUpdate will write its name there. A new store method for closing will save a non-empty order silently under a fixed name and record it. The silent save must not disturb CurrentOrderName or ChangedSinceSaved in the live order, so both are restored after saving. If the key already names an order that exists in the store, such as an interrupted transmission or an update, that entry is left alone and the method returns false.

Once a non-rescue order is picked up, it should count as changed since saved, because it is not one of the customer's own saved orders. On the window side, the rescue step moves ahead of the queued commands, so pictures handed over at start join the restored order. Closing must also call the new method.

A test should cover both paths: the key is set, the order comes back once with its copies, it is flagged as changed, and it leaves the store. It should also check that an empty order is not kept, and that a pending "_resume_" survives a close.